The fast path for plain (unquoted) records finds separators and quotes 16 bytes at a time with SSE2, even on CPUs that can compare 32 bytes at once. Since scanning is the hot loop when reading delimited files, I want it to use AVX2 when the running CPU supports it. The same binary must still run on any x86-64 CPU and on other platforms, falling back to the current scan. Tests and benchmarks also need a way to force the baseline scan, so that both paths can be checked against each other and timed on one machine.

Today `PlainScan<kRecord>` lives in this file's anonymous namespace. Its `read`, `skip` and `countLineEnds` all work in 64-byte blocks through `masksAt`, which pads the last partial block with a filler byte that matches no separator. The only wide code is `fullMasks`. Under SSE2 it does four 16-byte loads and four compares per wanted byte; otherwise it loops over the bytes one at a time. For a two-byte record separator, `fullMasks` shifts the second-byte mask down by one and carries in whether `data[block + 64]` is the second byte.

The cause is at build time. The library is compiled for the x86-64 baseline, so AVX2 intrinsics are not available, and raising `-march` would make the binary fail on older CPUs. What I want is both versions compiled into one binary, with the choice made at run time. I don't want to copy the class by hand or put a target attribute on every member. Instead I'll move the scan into a header, `delimited/PlainScan.h`, and include it twice. The first inclusion goes under the namespace `baseline`. The second goes under `avx2`, with `VORLET_PLAIN_SCAN_AVX2` set and wrapped in `#pragma clang attribute push(... target("avx2,bmi,bmi2,popcnt") ...)` or GCC's `push_options`/`target`. That gives one source of truth for the block logic, and only the mask-building part differs. Allowing bmi and popcnt in the same region should let `countr_zero` and the bit loops compile to the better instructions there. This only applies to GCC or clang building for `__x86_64__`, where `immintrin.h` and `__builtin_cpu_supports` are available. Everywhere else the helper returns false.

The CPU check runs once, in the constructor, and is stored in a new `avx2_` member, so no call queries the CPU. `cpuHasAvx2` calls `__builtin_cpu_init` and then requires both avx2 and bmi2. Dispatch goes through `withPlainScan`, which takes the separators in a small `ScanBytes` struct plus a generic lambda, and picks among four instantiations by `recordSize` and `avx2`. `next`, `skip` and `countRecords` each become a single call through it. Every branch returns `std::size_t`, so the deduced return type agrees.

There are a few edge cases. A function compiled for the baseline can't inline an AVX2 one, so the lambda's call into the scan is a real call. That is fine, because it happens once per batch rather than per byte. I still need to check that the GCC target pragma reaches template members that are first instantiated later from `withPlainScan`, outside the pragma region. If it doesn't, the AVX2 intrinsics would fail to compile or be emitted without the target. Inside the header, the AVX2 mask building must give exactly the same masks as the SSE2 path: the same filler padding, the same look-ahead byte past the block for CRLF-style separators, and the same 64-bit layout built from two 32-bit halves.

Outside this file, the header needs `avx2_` next to `readFields_`, and callers need a way to switch it off. A `useBaselineScan()` that clears the flag is enough. Tests and benchmarks call it after construction, and it costs nothing otherwise.

The oracle tests should run every case twice, once with the widest scan and once with the baseline, and expect identical fields. That covers both the byte-by-byte chunked reads and the comparison against `referenceRecords`. What they must pin down are separators and quotes falling in either 32-byte half and at block edges, a two-byte separator split across a 64-byte boundary, and short tails padded by `masksAt`. On a CPU without AVX2 both runs use the baseline, so this coverage only counts on machines that have it.